In the cascade keyword filter, Ctrl+clicking a selected keyword to deselect it leaves the dialog in a wrong state. The chain should then end at the level before it. The file count and the info line should reflect only the remaining picks, and no later level should be offered.

PickInCascade clears the later cascades with ClearLaterCascades. It then goes on to build candidates from pickedKeywords() as if the level at index still had a pick. When a Ctrl+click has just deselected the item, that level's list has no selection. The code still walks into the candidate-building path, so the recount, the info line and the next level probably don't match what the user sees. The simplest fix is to check right after ClearLaterCascades whether cascade(index).LB has any selected items. If it has none, I recount with RecountFiles, refresh with UpdateInfo and return early, leaving the next level empty. I prefer this over teaching the candidate code to cope with an empty pick, because the chain really does stop here.

The test picks Sky, then Sea, then Ctrl+clicks the selected Sea item at level 1. It expects three things afterwards. pickedKeywords() is just Sky. The info line reads "Keywords: [Sky] = ( 12 files )". The list at level 2 has a count of 0.